The test that checks the Lua state is created lazily spends two separate assertions on one idea: the first run opens exactly one new state and that state already carries the registry value and function set beforehand. I want this expressed as one combined check, keeping the test compact and its intent clear.

Right now the test registers "seven" and a registry key before any state exists. It confirms Lua::openStates() has not moved, then runs a script that reads r.k, r.gone and calls seven(). After that it checks openStates() against before + 1 and the global "a" against "twonil7" as two EXPECT_EQ lines. Both describe the same outcome, that the state made on first need picked up what was set earlier. Folding them into one EXPECT_TRUE joined with && states that directly and saves a line.

The trade-off is the failure message. A bare EXPECT_TRUE does not print which side failed or the values involved, so a failure would need a quick look at both. I accept that because the test already fixes the setup tightly. The ASSERT_TRUE on runString stays in front, so the combined check only runs once the script has succeeded. The hostPointer check and the init() reset part stay as they are.